Three rough edges in the command-line handling need fixing. First, `--replay` with a bad path always reports "not found", even when the file exists but is a folder, a device or pipe, or unreadable. That sends users looking in the wrong place, so each case should get its own message. Second, `--scale` accepts factors down to 0.25, which is smaller than is useful. The lower limit should be 0.5, and values that are not finite numbers should be rejected. Third, the help text says gpsd URLs watch "every device" by default, but in fact the first device that sends is watched. The help should say that.

Today the replay check in ParseCommandLine asks only whether QFileInfo says the path is a regular file. If it is not, the message is always "replay file %1 not found". That is wrong for a folder, for a device node or FIFO, and for a file the user cannot read. In that last case isFile is true, so the path passes this check and fails later when something tries to open it. I want one small helper next to ExistsButNotSerial that returns a reason, or an empty string when the path is fine. The checks run in order: exists, then isDir, then not isFile, then not isReadable. The parser fails with whatever the helper returns. The message for a missing file stays exactly as it is now, so anything that matches on it still works.

The order of those checks matters. isDir has to come before the generic not-a-regular-file case so that a folder gets the clearer message. Readability is checked last, because asking whether a folder or a device is readable tells the user nothing useful. isReadable is only a permission check done ahead of time, so the real open can still fail later. This helper is a first-line diagnosis, not a guarantee.

For --scale, toDouble with ok set will accept strings like "inf" or "nan". A NaN fails every comparison, so a check made only of range tests lets it through. An explicit std::isfinite guard closes that gap, which means I need the cmath header. I am raising the lower bound from 0.25 to 0.5, and the error text has to change with it so the message and the check agree. The upper bound stays at 8. The gpsd line in HelpText has to match the new behaviour: with no device named, the source watches whichever device reports first. The description wraps onto a second line, indented to the column where the descriptions start.

Tests should cover each replay case: a missing path, a directory, something like a FIFO or /dev/null, a file with its read permission removed, and a good file, which should leave demo on. For scale they should check 0.5 and 8 pass, 0.49 and 8.01 fail, and "nan" and "inf" fail with the 0.5-to-8 message.